Importing a word list appends new words to the word file, but none of them show up in this computer's history, so an import is invisible to anything that follows changes through the history folder. Every imported word should be recorded as created in the same change that writes the words, with its page and texts. Each imported word also needs an identity of its own.

This file has a local helper, entryOf, that builds a history::Event from a TWort. It fills in the key from wordkey::keyOf, the time and the page. For anything but a deletion it adds the latin, german and extra texts. For a creation it adds the counters. editsOf uses it to turn a comparison of loaded and saved words into Created, Changed and Deleted events. The list import now also has to write Created events for every appended word, through history::recordImportInChange. It would be wrong to build those events a second way and risk the two drifting apart, for example in which fields a Created event carries. So I am moving the helper into a shared wordentries unit as history::entryFor and calling it from both places. Behaviour in editsOf should stay the same.

There is a catch for imports. forEachNewWords gives every word one shared blank record with the same stamp. Since the key is probably derived from the word's stamp, all imported words would share one key. I am switching to a wordkey::StampClock tagged with this computer, so the words get stamps a millisecond apart in list order. The tests should pin down several things. The first stamp matches the import time to the millisecond. Each later word's stamp is one millisecond past the previous one. After an import the folder gains Verlauf, and its events are all Created, with page and texts matching the appended records in order.